The integer parser and the verbatim UTF-8 decoder sit on paths that run once per value, and both do more work per call than their results need. Parsing divides once per digit to check for overflow, and decoding builds a fresh decoder object even for plain text. I want both to get cheaper without changing any result. The same text must be accepted or rejected as before, including values at the exact 32-bit and 64-bit limits. A leading U+FEFF must still be kept.

Right now `parseInt` builds `magnitude` in a single loop. On each character it picks a hex or decimal digit, works out the base again, and guards against overflow with `(fullMask - d) / base`. That is a runtime division per digit, and the base is not a compile-time constant inside it. My plan is to hoist the bound out of the loop. I compute `limit = fullMask / base` and `lastDigit = fullMask % base` once. A digit is then rejected when `magnitude > limit`, or when `magnitude == limit` and the digit exceeds `lastDigit`. This accepts exactly the same set as the old check. I write the loop once as a generic lambda and call it with `std::integral_constant` bases of 16 and 10, so each instance sees a literal base and the compiler can fold the divide and multiply. That needs `<type_traits>`. Because the digit helpers are templates, they have to be passed with explicit template arguments. Two loops sharing the `hex ? :` branch each pass would not remove the branch, which is why I go this way.

The boundaries need tests, since that is where an off-by-one would show. I want 4294967295 and `INT64_MIN` to parse. I want "18446744073709551615" and "18446744073709551616" to be refused. They should fail for different reasons: the first probably in the sign and width handling after the loop, the second inside the loop.

`fromUtf8Verbatim` always constructs a `QStringDecoder` with `ConvertInitialBom` so that a leading BOM survives. The only input where `QString::fromUtf8` differs is text that starts with the full three-byte BOM. So non-empty text without that prefix can take the fast path. Empty text and BOM-led text stay on the decoder. Tests should cover a lone BOM, a BOM before text, a partial BOM, a BOM that is not at the start, invalid bytes and a four-byte character, each matching `fromUtf8` where it should.